Loading a game decodes every image file in full up front, even though most of them are not on screen at start. That makes startup slow and memory-hungry. Loading should only need each image's size. The pixels should be decoded when the image is first drawn, locked or hit-tested.

Today nE_Texture_Pl5::Load calls TTexture::Get and takes the width and height from the decoded texture. Then BuildHitMask runs at once, so every image resource is fully decoded at load time. Get itself decodes through a surface, always converts it to ARGB8888 and copies the rows, so even the common RGBA PNG costs a full extra copy. To defer decoding, the header needs its own entry point. I'm adding a static GetFileSize to the texture class that reads only the file header and fails with the same log line Get would produce. That way Load can still report a missing file or an unreadable header up front.

I'm also adding a private constructor that adopts an already-filled pixel vector. With it, the common RGBA PNG can decode straight into the texture's storage and be moved in. The caller side has to handle an image whose decode later fails or whose size differs from its header: it draws nothing and takes no clicks. Tests should pin that header sizes match decoded sizes for PNG and JPEG, that the log line matches Get's on a bad header, and that pixels are identical with and without the direct path.